Opening a task file only tells "not found" or "read error". A folder is reported as not found. A pipe or a device like /dev/zero can hang the program or never finish. A permission problem gives no clear reason. Each case should be refused at once, with its own one-line message that reads the same in the window and on the command line.

Today `LisFichierDeTaches` reports only `Lue`, `Introuvable` or `ErreurLecture`, and the test even expects a directory to come back as `Introuvable`. Each caller writes its own French message. `ChargeFichier` has a switch, and `TForm1::FichierOuvrir` returns early on `Introuvable`. So the wording is duplicated, and any new outcome would have to be added in both places. I'll widen the enum with `Dossier`, `PasUnFichier`, `AccesRefuse` and `OuvertureImpossible`. I'll also declare one shared function here that turns an outcome and a name into the message. Both callers then post that message and drop their own text. In the window, an empty line set simply leaves the list untouched.

The reader probably has to check the file's type before it reads anything. A FIFO with no writer would block, `/dev/zero` never ends, and `/dev/null` is not a task file either. A path through a regular file, like `f.txt/x`, stays `Introuvable`. If the first read fails after a successful open, the result is `ErreurLecture` with nothing appended. Tests should pin each refusal and check that nothing is appended. They should skip the permission case when running as root. They should also pin every message exactly, including an empty name, and check that a name with a line break stays on one line.